When the program closes, its background work is not wound down before the process exits. A network request still waiting on a node that never answers, or a file still being written, can be running after main returns. By then the exit-time clean-up has already taken OpenSSL and libcurl away, and that work would run against torn-down libraries. On exit, pending requests should be told to stop and end at once. Work that cannot be cancelled should be waited for. No single stuck job should be able to hold the program open forever.

Today a background task runs through `EmSegundoPlano`, which starts it on `PoolSegundoPlano()`. Window tasks are `ui::Tarefa` objects whose work gets a `std::stop_token`. Nothing at the end of the program cancels those tokens or waits on the pool. After the event loop returns, main goes straight into the exit-time clean-up while pool threads may still be inside a curl request or a file write. That race is the bug. Qt's own pool teardown is not a fix, because the libraries are gone by then, and waiting on the pool without bound is not one either.

I want one UI-thread call, `EncerrarSegundoPlano(limite)`, meant to be called once the event loop has returned. It asserts the UI thread. It calls `CancelarTarefas` on the application object and on every top-level widget, so each `Tarefa`'s stop token fires. It clears the pool's queue of work not yet started and then does `waitForDone` bounded by `limite`. The milliseconds get clamped into an int, because `waitForDone` takes an int. It returns false when something is still running at the deadline, and main should go on into the clean-up only after it says true. The bound matters because something else can also block forever. The address-book save waits on a flock of the wallet directory, and another instance stopped in a debugger or a stray flock(1) could hold that lock indefinitely. That save probably needs its own bounded wait too, so that it gives up with a message the user can act on.

Edge cases: a cancelled request must actually wake up. In the test it waits on a gate that its `stop_callback` opens, so stopping ends it right away rather than after its 30 s wait. Uncancellable plain pool work must still be waited for, not dropped. Only unstarted work is cleared. Something that never ends must not stretch the wait past its bound.

The first test starts a `Tarefa` parked on a gate for 30 s alongside a 300 ms "write". It checks that the call returns true within 5 s of a 10 s limit, that the task saw `stop_requested`, and that the write finished. The second test parks plain pool work for 30 s and calls with 300 ms. It expects false after at least 300 ms and under 3 s, then opens the gate and drains the pool so the next tests start clean.